The school-year staff CSV (`--year` with `--format=csv`) is written in CP932 for Excel, but its "2〜6か月平均の最高" header does not come out as CP932's wave dash. Excel users should see that header read correctly, like every other header.

Our strings spell ranges with 〜, U+301C WAVE DASH. CP932 encodes its wave dash, 0x81 0x60, as U+FF5E FULLWIDTH TILDE, so U+301C probably has no CP932 mapping and gets replaced in the StaffCsv header. Special-casing the character in the CSV writer would hide the mismatch in one place only. I would rather use ～ in the source strings themselves. The same range sign also appears in Heading, YearText, LimitsBlock, the BandLegend labels and the argument errors in ReadMonth, ReadSchoolYear and ReadBreak, so I change them all and keep the spelling consistent.

A test runs --year=2017 --format=csv. It checks that the output holds "2", then 0x81 0x60, then "6". It also checks that a CRLF-started data row reads 1,花子,51:30. That total is the year sum of 1:30 and 50:00, so it shows that the rows survive encoding as well as the header.